In the struct that holds the selection page widget pointers, the trailing comments do not line up. The last member, AddToPurchase, has a longer type and name, so its comment starts further right than the four above it. The comments should align so the struct reads cleanly.

SelectionPages holds nullptr-initialised widget pointers, several with trailing comments. Web, SponsorStrip, SponsorBanner and BasketGrid have their comments padded to one column. AddToPurchase, a QPushButton* with the "加入购买清单" comment, has a longer declaration, so its comment sits further right and breaks the column. Most likely the button member was added later without re-padding the lines above. This is whitespace only. No type, name, initialiser or comment text changes.

I could pad AddToPurchase back to the earlier column, but its declaration is the longest of the five. Pushing the four shorter lines out to its column is the only way all comments line up. The members above without comments, such as Filters, Purchase and Prizes, stay as they are. Nothing else needs changing and there is no behaviour to test. A formatter run, if the project uses one, should simply leave the block unchanged.